SoundCloud search and download in the tests need to reflect two fixes. Today an empty search result looks the same whether the server answered with nothing or could not be reached at all, so the UI cannot tell "no results" from "no connection". Downloads and cached files are also accepted on size alone, so an error page answered with status 200, a run of random bytes or a playlist of HTML segments can end up cached and reused as a "track". Only audio that actually opens should be kept or reused. A stray escaped NUL in one track name should drop that character, not cost the user the whole result list.

Right now searchTracks returns an empty vector for every failure. A query the server answers with a 503, a malformed body or an empty collection gives the same empty result as a request that never reaches a server. The caller cannot tell them apart. I want the search to also report whether any server answered, through an optional status out-parameter, with an asynchronous variant that hands the status to its callback on the message thread. The signal comes from openGet. Once the status code it receives is non-zero, some server answered, whatever the code was. fetchText can pass that on. searchTracks starts by setting the status to answered, so a blank query or a missing endpoint still counts as "no results", not "offline". Only an unreachable server should report noConnection.

The test for this relies on the test table's default API address being the discard port, where nothing listens. Both the synchronous call and the asynchronous one must come back empty with noConnection, and the callback must run on the message thread. The existing list of "no list" cases (malformed, wrong shape, denied, server error and so on) now also has to assert answered. To make that assertion mean something, each case seeds the status with noConnection first.

The larger issue is the cache. isValidCacheFile only checks that the file exists and is larger than minValidFileBytes. An HTML page served with 200, noise labelled audio/mpeg, or HLS segments that are really pages all pass that check. A content-type check would not help either: the fake server can label noise as audio/mpeg, and real servers mislabel too. So the test I trust is whether our own readers open the file and report a length. That belongs at two points. The first is when a finished .tmp download is about to be moved into place; if it does not open, the temp file is deleted. The second is when an existing cache entry is considered for reuse. I'll keep isValidCacheFile for the size test and add a playable check on top of it.

That changes a lot of test fixtures. Every download that is expected to succeed currently serves random bytes, and those would now be rejected. The progressive downloads, the two-requests case and the m4a cache hit need real encoded tones. The HLS tests need real init and segment data. The three-segment "good" playlist also now needs an EXT-X-MAP init entry, because bare fragments without it will not open. The thirty-segment ordering test keeps its reversed served names, but takes its bytes from the tone's segments, so it needs at least thirty of them.

The edge cases I want covered are these. A 200 HTML page and 200 noise as progressive streams must leave no cache file. Two HTML segments, well over the size limit together, must fail both with and without an init map. Already-cached broken files must be deleted and the track fetched exactly once more: a large random .mp3, an old error page kept as .mp3, and a random .m4a whose replacement arrives as .mp3. Afterwards only one cache file may remain for that id. When the empty-cache assertion fails, its message should name the file left behind.

Separately, the JSON parser should handle an escaped NUL inside a name. The document is valid, so the entries must survive with the character dropped. "DJ\u0000 Zero" should become "DJ Zero" and "Sec\u0000ond" should become "Second", and both items must remain. I still need to check how the JSON reader currently turns that escape into a string.